The list models behind the all-pages search, the all-pages filter and the as-you-type page offers are only checked for which rows they end up showing. Nothing checks that they report their row changes to views correctly while the rows change. Tests should catch any such model misreporting.

In resultsFollowTheIndex the test adds several pages, starts an IndexUpdate and waits for it to end. Meanwhile the hits model of SearchAllPagesWindow grows and its search is rerun, and the test only compares the final rows. If an insert, remove or reset signal were wrong or missing, a real view could show stale rows or crash, and this test would still pass. So I attach a QAbstractItemModelTester to SearchAllPagesWindow::instance()->hits() before the update starts. I set it to QtTest reporting mode so that a broken model contract fails this test and does not just log a warning. It has to be built before update->start(), or it misses the growth it is meant to watch.

The tester also probes edge cases such as flags() on an invalid index. SectionRows therefore needs to return NoItemFlags for an invalid index. The filter and offers tests get the same tester, each attached before typing begins.